The simulated PCI library lets the program reach the board window only through two per-byte entry points that take the mapped base. Each access makes the library find the board from that base again, and a run makes millions of accesses. I want the library to check the handle once, when the program asks for access to a window it mapped. After that, each read or write should be a single call into the board. The access must stay harmless: offsets outside the window, and any access after unmap or close, touch nothing and read 0xFF. If the library refuses, start-up should fail with "Cannot Map Memory".

Today the simulated library exports WindowRead8 and WindowWrite8, and both take the bar base as their first argument. BindPcieDll looks each one up by name. InitPcieDllAccess treats the pair as present only when both halves resolve, and then builds the DeviceWindow around them. Otherwise the window is plain memory. In the in-process test library each call runs boardAt(base) before touching the board, and the real simulated library probably resolves the base on every call in a similar way. The header describes them only as "one byte of the window through the library". They are a handle lookup repeated on every byte, with no single point where a bad handle is turned away.

I want one entry point that takes the base Mmap stored and hands back a read function, a write function and a context to pass as their first argument. It returns 0 on success. Any other base gets -1 and nothing is stored: nothing mapped yet, already unmapped, or a pointer that is not this library's window. That makes the check happen once. It also gives the program a real failure to report. If the library refuses the pair for a window it just mapped, InitPcieDllAccess should set a failure naming the library and end with "Cannot Map Memory", the same text as the other map failures. I prefer this to keeping the two per-base functions and caching the board lookup on the program's side. With the pair, the library decides what the context is and how long it stays meaningful, and the program never has to understand handles.

The hard part is the lifetime of the context. The program may still hold the pair after MUnmap or Close. So the context must not be freed while the library stays loaded; the library has to mark it dead and have both functions check that. A dead pair reads 0xFF and writes nothing. Bounds need exact handling too. Offsets past the end of the window must reach no register, including ones whose low bits alias a real register, such as 0x11B351 against 0x1B351, and extremes like 0x7FFFFFFF and 0xFFFFFFFF. The bound check must compare the whole offset and not mask it, and it must not wrap. Unmapping must not reset board state either: after a remap the select register should still hold what it had.

Other pieces move with it. The PcieDll struct gets one member instead of two, and BindPcieDll looks up that name. I will factor the window construction into a windowOnto helper returning an optional DeviceWindow. The in-process fake library needs a windowAccessors that notes "WindowAccessors" in its calls, plus an accessorsRefused option to simulate refusal. Its withAccessors filter now hides the one name. The recorded call sequences in the init tests gain "WindowAccessors" after ReadWriteConfigSpace. The release count after a double close goes from 7 to 8.

For the simulated library, the existing bind test should check that the accessor entry point is bound. It should also show that the program's window really is the library's pair: after MUnmap on the device's base, SPI commands leave the flash file unchanged and the window reads 0xFF.

A new test opens the built library directly and pins down the rest. It checks refusal before anything is mapped and for a foreign pointer, with the output left null. It checks success for the real base, and a page program through the pair that lands in the flash file. It checks out-of-window offsets reading 0xFF while ReadB shows the select register and other bytes unchanged. It checks refusal after unmap, a dead pair after unmap and after Close, and register state kept across unmap and remap. Finally, the flash file must stay unchanged through all the dead-pair writes.